Storage operations report failure in several inconsistent ways. Saving a note returns a bool plus an out-parameter for the reason. Renaming returns an empty string. Others throw. Every caller must handle each style differently. Failures should come back in one uniform way, always with a reason the user can read.

Today NoteDocument::save declares a QString reason and passes its address to save_note. It checks the bool, compares reason against read_only_error() to pick which status_message to emit, and returns reason in the Failed SaveResult. The store's save_note is moving to return a Result<void> that carries its own message. That fits how the tests now read create_note, rename_item, delete_item and save_image through ok() and message(), and how the zip writer returns Result<void>. So the out-parameter style no longer compiles, and it would be the odd one out anyway.

I declare the result in an if-initializer and test it with !saved. The read-only comparison and the returned reason then use saved.message(). Both status messages, the 8000 and 2000 timeouts, and the earlier Refused path stay as they are. One assumption needs checking: a read-only refusal must still produce exactly read_only_error() as its message, or the specific notice silently falls back to "Error al guardar.". A test should pin down that saving a read-only note yields Failed with that exact message.